On Windows, answers and messages that contain characters outside the local code page come out garbled on standard output and standard error. They are converted to the local 8-bit encoding before being written. Non-ASCII text should print correctly on every platform.

Right now each caller in batchJob, printAnswers for answers and put for messages, converts its QString with toLocal8Bit and hands a std::FILE pointer to terminal::write. That function does an fwrite, an fflush and, on failure, a clearerr. The encoding choice therefore sits in the callers, and on Windows the local code page cannot represent everything. I want callers to pass the text and say whether it goes to output or error, and let terminal::write pick the encoding: UTF-8 on Windows, local 8-bit elsewhere. The actual writing moves to a platformTerminal::write that takes an is-error flag, a data pointer and a size. I still need to check that it flushes, clears the error state and makes the Windows console show UTF-8.

The contract has to stay the same. Empty text returns true early. A failed write must still return false, so that m_answerLost and m_quiet in batchJob still trip. A test should send an answer with non-ASCII characters through to stdout intact, and should confirm that a write failure is still reported.